Operations on the send path (choosing and opening the serial port, building the configuration frame, writing and saving config files, storing port choices) report success and failure in mixed ways. Some return an optional error message, where "empty" means it worked, so callers and tests write "assert false" to mean success. Others wrap their result in a struct with an ok flag. I want every one of them to read the same way: true means it worked, and otherwise the value carries a clear message. Tests should also stop reaching into the setup window's widget members, and the PTY send tests must follow both changes.

The PTY send tests follow the old conventions throughout. `OpensTheLineAt4800Baud8N1WithTheModemLinesLow` calls `ASSERT_FALSE(port->setPortNumber(1))` and `ASSERT_FALSE(port->open())` because both currently return an optional error string, so "false" means success. It calls `port->close()` without checking anything. `expectedWire` calls `BuildConfigFrame(setup->settings(), frame)` and ignores the result. If the frame could not be built, the expected bytes would be garbage, and the comparison would fail with a confusing byte mismatch instead of saying what went wrong. Every test except `OpensTheLineAt4800Baud8N1WithTheModemLinesLow` also clicks `setup->cmdSend` directly as a public member.

Once the serial port methods return a result that is truthy on success, those assertions flip to `ASSERT_TRUE`. `close()` now reports an outcome as well, so I assert on it. A failed close would otherwise go unnoticed, and the line settings read just before it would still look fine. The other tests in the suite make the same flip for `StoredPortMappings::store`.

`BuildConfigFrame` now appears to take the settings by non-const reference, probably because it may adjust or normalise them while building. The sibling tests both copy into a named `DeviceSettings` before calling it. So `setup->settings()` can no longer be passed straight in, and I copy it into a local first. Passing the dialog's own settings object would be the other option, but it risks the test changing the state it is checking. The local copy keeps `expectedWire` free of side effects. I wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `expectedWire` returns a value and gtest's fatal assertions only work in void functions. A failure still shows up clearly next to the byte comparison.

For the button, the other tests reach widgets through lookup helpers by object name, such as a button lookup on "cmdSend" and a typed part lookup for labels and timers. That probably means the dialog's widget members stop being publicly accessible. I use the same helper here rather than keeping some other accessor. That keeps one way of finding controls across the suites, and it ties the tests to the object name the form really has. It is needed in every click and in the enabled check inside `expectFailureThenRecovery`.

The tests should keep pinning down the same behaviour:
- A single send delivers exactly 134 bytes matching the expected wire, with two `"\xFE\xFE"`-headed blocks.
- Two sends in a row produce 268 bytes.
- The line is B4800 in both directions with CS8.
- After a failure, exactly one message titled "Kestrix_DX" appears, the port is closed and the button is enabled again.
- After the repair, the last 134 bytes match.

The new parts are that port setup, open and close each report success explicitly, and that building the expected frame succeeds.